When I press "Check now" in the options dialog, nothing shows that an update check is running. The button stays clickable, so I can start the same check again while the first is still going, and the pointer looks idle until the result appears. A check the user asked for should visibly look busy, and the button should wait until the answer comes back.

Today CheckForUpdate sets the server on the update window and calls m_updater->Check, then returns at once. The outcome arrives later in updateCheckFinished, which clears m_reportCheck and reports if asked. During that gap nothing changes on screen: btnCheckNow on m_options stays enabled and the cursor stays normal. I only want the busy state for checks the user asked for, which m_reportCheck already marks. Quiet background checks shouldn't flash a busy pointer. So after Check I set the busy state from m_reportCheck, and updateCheckFinished clears it before any error handling or message box, so the question dialog already shows a normal pointer and an enabled button.

Override cursors stack, so I keep an m_checkCursor flag and only set or restore when the state actually changes. That way a second CheckForUpdate during a running check cannot push the override twice. For the same reason the destructor restores the cursor if a check is still pending when the window goes away. The button change is guarded by m_options being set. A header declaration and the new member are needed. The test should click Check now, assert the button is disabled, finish the check, and assert it is enabled again.